The unzip routine refuses an archive whose members would land outside the destination: ".." levels, absolute names and a leading drive letter. It still accepts names that Windows reads as something other than the file they name, such as "a.exe:s" (an alternate data stream of a.exe), device names like NUL or com1.txt, and levels ending in a dot or space, which Windows trims so that "a.exe." replaces a.exe. The same package reaches Linux and Windows players, so any such member should refuse the whole archive (9999) on every system. Ordinary look-alike names must still unpack.

Today `leavesDestination` converts the raw name with `platform::utf8ToWide`. It rejects a zero byte, a leading separator, and a first-two-character drive prefix like "C:". Then it walks the levels and rejects "..". A leading separator already covers UNC and "\\?\" forms. Nothing looks at a colon later in the name, at device names, or at trailing dots and spaces. So "first.txt:stream", "a/NUL" and "escape.txt." pass the check, and on Windows each one writes somewhere other than the file it names.

I'll give the level walk a per-level predicate. It refuses "..", any level containing ':', any level ending in '.' or ' ', and device names. A colon anywhere covers drives, drive-relative "c:..\x", "a/C:x" and streams, so the separate drive-letter test can go. For devices I take the base up to the first dot and trim trailing spaces, so "NUL .txt" matches. I uppercase only ASCII and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also match four-character COM/LPT names ending in a digit 0–9 or superscript ¹²³. Empty and "." levels stay allowed, so "./x/./y" keeps working. I apply the rule on Linux too rather than only under _WIN32, because the archive decides what a Windows player receives. The comment on `UnZipFile` in the header needs to list the new refusals.

The test needs to hit every form: UNC with both separator styles, "\\?\" prefixes, bare "C:", streams including "launcher.exe:evil:$DATA", devices in mixed case with extensions, COM0, the superscript forms, CONIN$, trailing dot and space on files and directories, "...", and "a/. /b". Each should return 9999 and leave the destination absent. A companion archive should check that near misses still unpack with their contents: "console.txt", "nul_", "COM10", "LPT", "com1x.dll", ".hidden", "a b/c.d.e", "./x/./y" and "a..b/..c".